The test helper that reads a printed PDF back with poppler's tools also records the first page's paper size. Nothing needs that size any more. The page count also depends on matching the exact width and height text of each page element. The helper should count pages simply and hold only what the tests check: pages, text, words and pictures.

Today PrintedPdf's constructor runs pdftotext with -bbox. It walks every page element with a regex that captures width and height, and it counts pages inside that loop with the expression pages++ ? paper : QSizeF(...). That expression fills paper only for the first page. The count therefore depends on the regex matching each page tag exactly, including the digits-and-dots pattern for the sizes, just to feed a field I no longer want. Counting the occurrences of "<page " in the bbox output gives the same number without parsing sizes. It is also harder to misread than the ternary.

I drop the paper member and its comment, and I reword the struct's comment so it no longer promises the paper. Removing the member means any test still reading paper fails to compile, so I'll find and update those rather than keep a dead field. The word parsing, the reading text and the picture count stay as they are. Tests that assert page counts on printed output should still pass unchanged. A multi-page print is the case worth confirming, so the count covers every page, not just the first.